The capture file name is built with the computer name copied into it as it stands. If that name holds a backslash, slash, drive colon, wildcard, quote, angle bracket, pipe or control character, the result is no longer a single plain file name in the capture folder. The name should always stay one valid name in that folder, while ordinary computer names appear unchanged.

Today CaptureFileName passes `computerName.c_str()` straight into the "TL-%s-..." format, after which the date, time and number follow. A name like "\..\..\E\X" or "C:EVIL" therefore puts separators or a drive colon into what should be one component, and the file may not end up in the folder it was meant for. Some characters, such as `*`, `?` or `|`, cannot appear in a Windows name at all. I want to replace each such character with "_" instead of rejecting the name or dropping those characters. Replacing keeps the length and keeps the name readable, so two different machines are less likely to end up with the same name than if characters were stripped.

The rule is one loop in the anonymous namespace. It turns anything below 32, or any of \ / : * ? " < > |, into "_". The check on values below 32 comes first, so a NUL inside the std::string is caught before strchr, which would otherwise match the terminator. Dots and hyphens stay, so ".." is left as plain text inside the name. Tests should cover backslash and slash paths, a drive colon, every wildcard, tab, newline and embedded NUL, and an ordinary name like "PC-7.LAN" that comes through unchanged.